The first frame at start-up comes later than it needs to. Before anything is drawn, the start waits for the system keyring, and probably registers every bundled interface face and fallback font too. That holds even when the stored preferences already decide which screen comes first. I want the first screen drawn as soon as the preferences file alone settles the choice. The keyring should be waited on only when a stored user's token may live there. The first frame should carry only the faces it draws with, plus its language's fallback script. The rest follows, and must still back every family correctly.

Today the real-start test runs three child scenarios: signed out, signed in with the token written into preferences.json, and a database that cannot open. It counts paints of the start screen and of the first screen, checks that the route is /dashboard or /welcome, and checks that the start screen is never drawn. It says nothing about when the keyring is asked or which fonts exist at the first frame. So it cannot hold the start to the new ordering: file first, keyring later, interface faces staged.

The preferences manager is splitting init() into load(), which reads the file at once, and readToken(), which asks the keyring. tokenMayBeInKeyring() reports the one case where the start must wait: the file has the user, has no token, and the keyring has not been asked yet. The fonts code is gaining a start flag on the faces the first screens draw (sans and yekan) and a language on each fallback (ru for Roboto, pa for Lohit). A first screen in Russian can then have Cyrillic from its first frame. The test has to prove both from the outside, in a real launch.

For the keyring, I will install a TokenStore backend that wraps the in-memory FakeKeyring. It notes how many first-screen frames had been painted when read() is first called. It needs a reference to the Paints filter, so I create Paints before the backend and install the backend before the window exists. I add a "keyring" scenario: the user goes in the file and the token in the fake keyring under TokenStore::entryKey of the data dir. Then the read must come at zero frames, because the route depends on it. In every other scenario the read must still happen, but only after at least one frame. That includes plain "signed in", where the file's own token outranks the keyring. Because the read may trail the frame, I wait for it with QTRY_VERIFY rather than checking at once. I reset the backend to nullptr at the end so nothing leaks into other tests.

For fonts, Paints also records, on the first first-screen paint only, whether dana was registered and what fonts::fallbacks() held. dana is not a start face, so it must be absent then. The fallback list must hold one family in the new "russian" scenario, which stores locale ru_RU. The two Roboto files add one family, I expect. Other scenarios must have none. Later, dana must turn up, and the fallback list must reach two families. That list has to stay coherent after the staged registration. So for sans, yekan and dana, the substitutes of the registered family must equal the fallbacks. The substitutes of the logical name must be the family followed by the fallbacks. Qt keeps substitutes lower-cased, so I compare through a small lowering helper. The same check goes on zar after the reader screen registers the book faces. This catches a fallback registered late that fails to back families added before it.

The preferences file is now always written, even as an empty object, so the locale and the keyring cases share one path. I close it before launch so the data is flushed. signedIn covers both "signed in" and "keyring" for the route comparison.

The edge cases worth pinning are these. The keyring scenario must never show the welcome screen first. A locale whose script needs a fallback gets it before frame one, and only that one. Registering the rest after the frame must leave the substitution table the same as registering everything up front would. The unit test on the preferences side separately covers the waits/no-wait table and the file-over-keyring precedence.